The taunt listener's messages to the player are fixed English text. They cannot be translated, so a user running the tool in another language still gets "Choose your voicepack first." and the other notices in English. These messages should follow the chosen interface language, like the rest of the UI.

Today TauntListener builds its three user-facing notices with QStringLiteral. Those are "This key holds no taunt.", "Choose your voicepack first." and "The sound cannot be played: %1". Qt's lupdate only collects strings marked for translation, so these never reach a translation file and always show in English. The other UI pieces are being moved to tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP in the same way. I'll wrap each string in tr(), which assumes TauntListener has the Q_OBJECT macro or Q_DECLARE_TR_FUNCTIONS. I still need to check that, or tr() will not compile or will use the wrong context.

The %1 message gets a translator comment ("//:") saying what fills the placeholder, and .arg() stays outside tr() so the lookup uses the untranslated source string. The error from findEntrySound is passed through as it is. Whether that text is translated belongs where it is made, and still needs a look. A test should check that, under an installed translator, the voicepack notice comes out translated, and that without one the English text is unchanged.